The editor hardcodes nine knobs in its slider, label and attachment arrays. If the shared knob table changes size, the editor silently drifts out of sync with it. The knob arrays should always match the table's count and order, so adding or removing a knob cannot leave them mismatched.

Right now the editor declares its knobs, knobLabels and knobAttachments arrays with a literal size of 9. That number duplicates knowledge that belongs to the kestrune knob table (editorKnobs). The editor probably loops over that table to build sliders and attachments. If someone edits the table, nothing ties the array sizes to it, so the result is either an out-of-range index or knobs that never get wired up. I want the arrays sized by kestrune::knobCount so the compiler keeps them in step. I also want a short comment recording the layout, with indices 0 to 5 as the large first row and 6 to 8 as the lower strip, because the layout code relies on that order.

I still need to check a few things. kestrune::knobCount must be a constexpr visible in this header, and editorKnobs must be defined with that size. Any loops in the editor's constructor or resized() should use the count or the table rather than a literal 9. A static_assert that the table's size equals knobCount would pin this down. A test that the editor creates exactly one attached slider per table entry, in order, would cover the rest.